Plot-request lines in the control file are picked up wherever the request keyword appears in a line, even when other words come before it. A line such as "skipDOS cohpsteps 400" gets read as a line of whatever keyword it happens to contain. Plot requests should count only when the line begins with their keyword, the same rule the other control-file keywords follow. Otherwise a stray or commented-out mention produces a request, or a warning, that nobody asked for.

At present `forEachPlotRequest` and `warnOfPlotRequestsOfNoKpoint` find the request keyword with `endOfInsensitiveKeyword`. That function returns the position after the keyword's first case-insensitive occurrence anywhere in the line. So a line that merely mentions the two-word request keyword mid-line is treated as a request. The k-point word and the blank after it are then read from that point, or a warning about a missing k-point is raised for it. Elsewhere the project is moving to one rule: a keyword's line is one whose first words are the keyword, each ending at a blank, a tab or the line end. The bond, chain and EwaldSum readers switch to `endOfKeywordBeginningLine`. The plot requests should use the same function so that all keyword lines are recognized alike.

The swap is the whole fix in both places. Both callers already treat npos as "not a request line," and the function's npos contract matches. The function's documentation says a keyword ending in a blank takes the blank after its last word along. I need to confirm how the request keyword is spelled, so that the k-point word still starts at the returned position. Tests should check three things. A request line preceded by another word is ignored. A request line glued to more text is ignored. A normal request line, written in any letter case, still yields its k-point word.